The member variables in LiveViewLoader, LiveWebView, its helper pages and UpdateServer are named with a trailing underscore (view_, folder_). Rename them to use the m_ prefix style so the code reads consistently and follows a single naming convention. Behaviour must not change.

Today LiveViewLoader keeps openOutside_, folder_, view_ and failure_, and View() returns view_. The same trailing-underscore style appears in LiveWebView, StayOnServer, LivePage and UpdateServer. I want one convention across the project, and the m_ prefix makes members easy to tell apart from locals and parameters. This matters most in constructors like LiveViewLoader's, where the parameters openOutside and folder sit right next to the members. It is a pure rename, so I touch only the names and leave logic, initialisation order and defaults such as the nullptr initialisers alone.

Each header goes together with its source file. LiveViewLoader's Navigate and Load, and LiveWebView's constructor, use these members heavily. In LiveWebView the order of interceptor, profile and view matters for destruction, so I must not reorder those members while renaming them. Nothing new needs a test. Building the project and running the existing tests should be enough to show that no reference was missed and behaviour is unchanged. I still need to search for remaining trailing-underscore members elsewhere in the project.